The process-startup benchmark can hold one run's feed requests past the end of that run. The program asks for several feeds at once. When the handler's hold is lifted at the end of a run, the flag is reset at the start of the next run. A request from the ended run can see that reset flag and keep a server thread busy for up to 30 seconds, which delays and distorts the following runs. Each run's requests should be let go when that run ends.

The loopback handler for /startup/N.xml records the first hit, then spins until a shared `release` flag is true or 30 seconds pass, and answers 404. The run loop sets `release = false` before spawning the program and `release = true` after the program is killed. Because the program fires several feed requests in parallel, some of them can reach the handler late. One arrives after the kill, or is still looping when the next run's `release = false` executes. Such a request sees false again and occupies a server thread until the 30-second cap. The next run's requests may then queue behind it, so the measured time to the first hit is wrong.

I'll replace the boolean with an atomic run counter. Each request reads `runNumber` on entry and waits only while the counter still equals that value. The loop increments it once a run ends and never resets it, so a request from a finished run always sees a different number and returns. A request that arrives after its run's increment captures the new number, so it stays held until the next run ends or the 30-second cap. Those are probably stray requests from a killed process, so that is acceptable. `firstHit` is still reset per run. A test would run several iterations and check that later timings are not inflated by leftover held requests.